Every renewal of the access token reads the refresh token from the Keychain with a blocking call. Storing renewed tokens and removing a rejected refresh token block the same way. While the keyring answers, the main loop stalls, so screens and timers freeze at start-up and whenever a request needs a fresh token. Talking to the Keychain during sign-in renewal should leave the event loop running. Callers that need the refresh token at the same time should not each go to the keyring.

Today the API's refresh() calls Keychain::get synchronously. It removes a rejected token with Keychain::remove and writes new tokens through store(), which returns a KeychainStatus directly. hasRefreshToken() also hits the Keychain on every call. Each of these waits on the Secret Service on the main thread. I want the asynchronous Keychain::read/write/erase instead. That makes store() a coroutine taking Tokens by value, since the caller's object may not outlive the suspension.

Because this client is the only writer of the refresh token, I can read it once and cache it. The cache is an optional of optional, so "read and absent" differs from "not read yet". A shared TokenRead object with a finished signal lets concurrent callers await one read rather than each issuing their own. forgetRefreshToken() drops the cache, and hasRefreshToken() answers from it when it is set.

In refresh(), a co_await now sits before the form is built. After it I must check that the object is still alive and that the generation has not changed. Otherwise a sign-out during the read would be ignored. Deleting a rejected token needs a co_await, and co_await is not allowed inside a catch block. So I set a flag, handle it after the try block, and reset the cache before erasing. For a renewed token I update the cache at once and hold the access token (split into hold()). The keyring write goes to a detached keepRefreshToken() that only logs a failure, so waiting requests are not held up. This relies on the Keychain running its calls in order, so that a later sign-out's removal still follows the write.

Tests should pin down three things: that the event loop keeps running during a read, that asynchronous calls end in the order they were made, and that a read is shared between callers.